On a Windows console, the tools print names and messages as UTF-8 bytes, so anything outside ASCII comes out garbled unless the console happens to use the UTF-8 code page. Non-ASCII names should display correctly on any Windows console, whatever its code page. Output that goes to a file or pipe should still be plain UTF-8, so listings keep comparing byte for byte across platforms.

Right now the tools convert names to UTF-8 and hand them to the C library's stdout or stderr. When the handle is a real console, Windows reads those bytes in the console's output code page, so accented letters and CJK names turn into mojibake. I could switch the console to UTF-8 with SetConsoleOutputCP, but that changes the user's console for the whole process and beyond it. Putting the CRT into UTF-16 mode would break every narrow printf. Instead I'll add one platform function that takes UTF-8. If the handle is a console (the same GetConsoleMode test stream_is_terminal uses), it converts the text and writes it with WriteConsoleW. Otherwise it just fwrites the bytes. The POSIX version always fwrites.

WriteConsoleW bypasses the CRT buffers, so I flush both stdout and stderr first, or earlier printf output would show up after the new text. I convert in pieces of at most 1000 bytes. Each piece is trimmed back so it never ends inside a UTF-8 sequence. If the 1000 bytes are all continuation bytes, I fall back to 1000 rather than loop forever. A 1024-unit wide buffer is enough, because UTF-8 never yields more UTF-16 units than input bytes, and surrogate pairs fit too. The header needs the declaration, and the shared name-printing helpers should route through it. Tests should check that redirected output is byte-identical and that a multibyte character straddling the 1000-byte mark comes through intact.